Schema validation in the SEPA tests is done by shelling out to xmllint. It silently passes, or the test skips, when xmllint or the schema file is missing. Each test file also has its own copy of this logic. Validation should always run, report the schema's complaints as text, and work the same everywhere, so that an invalid file can no longer pass unnoticed.

In this file, skeemavirheet returns an empty string when the schema path is empty, when the schema file doesn't exist, or when `command -v xmllint` fails. Otherwise it popens xmllint, collects the output, and returns it, or "xmllint failed" when xmllint produces no output and its exit status is nonzero. On a machine without xmllint, every schema assertion here passes vacuously. The other test files each carry their own variant: some skip, some guard with schemaAvailable or skeemaSaatavilla, one goes through /bin/sh, and one writes a log file. All share the same blind spot.

I'll put one shared helper, kr::test::schemaErrors(file, schema), in a common schema.hpp, and make skeemavirheet a thin wrapper that keeps its default argument of KUVERO_SEPA_SCHEMA. I'm not patching each copy, because the point is to have no quiet-pass path at all. That means the helper has to handle an empty or absent schema path itself rather than return "", and I still need to check how it does that. The other callers drop their availability guards and GTEST_SKIPs. A test should pin down that a valid file gives "" and that a broken file gives a nonempty message.